When a recalculation stops on an error, two places print the failure and the path of the report of what had already been committed: the company-wide run and the single-batch run. Each does it with its own copy of the same dozen lines. Any change to that message, its order, or how a failure to write the report is handled has to be made twice. The two copies can drift apart. Both paths should report an interrupted run identically, from one place, with no change to the output users see today.

Today `recalculerLaSociete` and `executer` both handle `std::exception` the same way. Each builds a line "Rapport du recalcul interrompu : " followed by the path returned from `ecrireLeRapport`. If writing the report itself throws, that exception's text becomes the line instead. Each then flushes stdout and prints the original error and that line on stderr. The only difference between the two is where the report comes from: `societe.rapport()` in one and `lot.rapport()` in the other. The return codes also differ. The company run returns `kPrixInstables` for an `ErreurTours` and `kEchec` otherwise. The batch run returns `kEchec`.

I'll pull the shared body into one helper that takes the caught exception, the options and the report. Each catch block keeps what really belongs to it. That is the `fenetre.finirLigne()` call, the rethrow in preview mode in `executer` (which must stay before any reporting), and its own return code. That is why the helper only reports and returns nothing. Folding the status choice into it would tie it to `ErreurTours` for no gain. Passing the `Rapport` by const reference works for both callers, so neither needs to know about the other's recalcul type. The helper keeps the flush of stdout before writing to stderr, so progress output still comes before the error. It also keeps the guard around `ecrireLeRapport`, so a failed report write never hides the original error.

Behaviour should not change, so the existing command-line tests are the check. They should still see the error on one line and the report path on the next for both the company run and the batch run. A test run in preview mode should still show the exception propagating without any report being written.